The test helper that answers modal questions only counts how many were asked. It cannot say what a question said or which choices it offered. The new prompt for a film left part way, which offers to resume from a point or start from the beginning, needs a test that checks the exact wording and both choices, not just that a question appeared. The helper should keep each question it answers, and the import tests that check how many questions came up should keep working.

Today `ModalAnswers` keeps an integer, `questions`, and the import tests compare it directly. In `sameNameAsksOnce` the count must be 1. In `closingTheProgressPanelCancels` it must be 0. In `deleteAsksFirst` it is 1 only for the "sub" row. In `importFromTheDisc` it is checked against the "questions" data column. That count is enough for these tests, but the resume test in the menu tests has to see the question itself. It expects a single entry joining the title and the two choices with '|', "film|Reanudar desde 1:02:15|Desde el principio".

I will replace the counter with a list, `asked`, holding one text per question. I will not keep both a count and a list, because two records of the same thing could drift apart. The count is simply `asked.size()`. Every place that read `questions` has to move over: the four sites here and one in the odd-names test.

One detail matters. `QTEST` compares against a typed data column, and the "questions" column in `importFromTheDisc` is probably declared as int. A size is a `qsizetype`, so I cast it to `int` there rather than change the column's type. The `QCOMPARE` sites compare the size against plain integer literals or expressions, and I expect those to build as they are, though each one needs a look once compiled. A test should pin down that every question is recorded once, in order, with its text. The cancel case must still record nothing when a replace question arrives after the panel has closed.